Every test finds its data (the TECO server script, fixtures, defaults, examples, generated databases, DXF corpora, the source tree) through its own build-time path literal. We want all of these locations to resolve through one shared place, so that how they are found can change once for the whole suite.

Right now TecoServer starts bash with QStringLiteral(CORVANE_TECO_SERVER_SCRIPT), which fixes the script's path as a literal when the test is compiled. The same pattern repeats across the suite. Some callers also glue a suffix onto the macro inside the literal, such as CORVANE_EXAMPLES_DIR "/" or CORVANE_DEFAULTS_DIR "/TermCond.TXT". That works only while the value is a compile-time string, so each caller depends on how the build defines it. If the location is ever worked out differently, every call site has to change.

I'll add a small shared header. It names each location and gives one function, testpaths::in, that takes a location and an optional suffix. TecoServer, and the other tests that use these macros, then call it instead of wrapping a macro in QStringLiteral. Keeping the optional suffix means callers that append "/", a file name or "/../../data/defaults" behave as before. The helper has to join them exactly as the literal did, with no extra separator. A test should check that each named location resolves to a path that exists, and that the suffix is appended unchanged.